The monitor's unit tests repeat what the soak already checks. Two large table tests cover due times and the polling clock, and relay hysteresis with the warning list. The soak now models all of this from the rules, including the warning list, detectors linked to relays, and relay serials that are not on the table. Keeping both means every rule lives in two places, with a test rig that carries options only those tables use. I want the monitor tests cut back to what the soak cannot reach, with the rig simplified to match and nothing else lost.

Today the monitor test file holds three polling-tick tests. DueTimesAndClock runs thirteen rows on a rig without a network, each with hand-set reloj, proxima and ultimo and a wall-clock time. It checks whether a device was read and where the three clocks end up. RelayHysteresisAndWarnings builds a small network per row: a relay device FF and sensors 01, 02 and so on. It checks the relay words written, the read-back of crudo, the SetupAD call for a converter, and the joined warning list. EditsDuringYields covers a user editing the table while the tick waits in a yield.

The soak runs simulated days against a model written from the rules. That model now includes the warning list, detectors linked to relays that must not drive them, and relay serials absent from the table. The relay table's cases are therefore the soak's ordinary traffic. Gaps, midnight crossings and clocks set back are what a stepped clock over days produces, so most of the due-time rows are covered too. Keeping the tables means two statements of the same rules that can drift apart. I delete both tests and do not try to trim them.

What the soak's days can miss are exact edges it may never land on. One is the half-day comparison: at reloj 43200 a due time of 43199 is a morning time, and it has to wait for tomorrow instead of being read. The other is a polling clock and a due time that reach a whole day together; both have to wrap to 0, not stop at 86400. I keep these two in a small test, DueTimesAtNoonAndMidnight. It uses one STT device. First it sets reloj 43200 and proxima 43199, ticks, and expects no "actualizando" in the view log. Then it sets both to 86397, ticks, and expects reloj and proxima to both be 0. With the period fixed at 3 in the rig, one tick probably carries both exactly to a day. I should confirm that tick() steps the clock so reloj advances by that much, or the first value would be wrong.

With those tables gone, Rig loses its network-less mode. Its constructor always loads SondaIO and opens COM1. add no longer takes a period, because 3 is fixed. It no longer sets the gains to 1, which only the converter row needed. It drops the special case that let a relay device without words echo what it was written, and it drops the io and type guards around sim::addDevice and sim::setWords. add also returns nothing now. I need to check that EditsDuringYields and the remaining helpers never used the index it returned or the period argument. The words become a required argument, so the new test passes empty words explicitly. link stays, because EditsDuringYields probably still drives relays through it.

The tuple include and the Pair alias only served the removed tests, so they go. The header comment at the top of the file changes to say that due times, the polling clock, relay rules and the warning list now belong to the soak's model. The Rig comment loses its mention of the optional network.

The soak itself has to carry what was taken out of here. Its showAlarmas keeps the lines so the model can compare warnings. Its setup links detectors and unknown relay serials, and the other capture and reader tests move some of their own overlaps elsewhere. What I have to pin down in this file is small: no read at noon for a morning due time, and the joint wrap to 0.